The recovery prompt for an interrupted recording names the format by a bare lowercase file extension, taken from the extension with its first character dropped. It should use the format's proper display name, the way the window names formats elsewhere, so the question reads naturally.

Today `RecoveryQuestion` builds the format part of the message from `FormatExtension(capture.format).substr(1)`. That probably strips a leading dot and leaves something like "wma" or "mp3". It is a file-system detail, not a label meant for people. Capitalising the extension would fix "wma" but would also produce "OGG" where "Ogg" is the usual spelling. An explicit mapping from `FormatCode` to a display name handles each format on its own terms, so I add a small `FormatName` in the anonymous namespace that covers Wma, Mp3, Ogg and Wav.

The switch has no default case, so a new enum member should get a compiler warning instead of slipping through. A value outside the enum falls back to "audio". Because `FormatName` returns a `const char*`, the concatenation has to start from a `std::string`. The size text and the rest of the question do not change. A test should check the question for each format: it contains the display name and the one-decimal MB size, for example "(MP3, 1.5 MB)".